The report benchmark times every report over a single period, the full financial year, and compares only the period paths with the bare per-ledger aggregate, against a goal of 3x. Reports are moving to stored monthly ledger totals, so this no longer measures what matters. The benchmark should time the period paths for a quarter, a full year and a period that starts and ends mid-month, each against the aggregate for that same period. Snapshot paths should also get a ratio. The goals should be tightened so that regressions in the new read path show up.

Today the benchmark defines one period through the kFrom and kTo constants, 2025-04-01 to 2026-03-31. It times bare_aggregate over that period and runs one mixed list from report_cases. Each Case carries a flag saying whether it is a period path. Only flagged cases get a report/aggregate ratio, and the rest print a dash. The header comment states the goal as 3x or less. That goal made sense when every period report summed the period's lines itself. The reports are now being moved onto per-ledger monthly totals, with lines read only for the months a period cuts. Measured that way, a period report should cost a small fraction of scanning the period's lines, so a 3x bar would hide almost any regression.

The stored totals also make the shape of the period matter. A full financial year touches only whole months. A quarter is smaller but also whole-month. A period from 2025-05-16 to 2025-11-14 forces the cut-month line reads at both ends. I want all three, and each needs its own reference, because the bare aggregate over a quarter is much cheaper than over a year. So I'll replace the constants with a small Period table holding a name, from and to, and remember which entry is the full year. bare_aggregate will take the period. report_cases will split into period_cases(company_id, period) and snapshot_cases(company_id). The period list gains /api/trends alone, since that endpoint calls get_monthly_trends on its own. The snapshot list gains the all-lines variant of the same call.

Snapshot paths have no period, but they still read stored balances and totals. Printing a dash for them tells me nothing. I'll compare them to the full year's aggregate, since that is the closest natural scale. With every case now getting a ratio, the period flag no longer drives anything, and a single print_case helper can take the reference timing. The goals in the header become 0.2 or less for period and snapshot paths and 0.5 or less for outstanding ageing. Those values are small enough that the ratio needs three decimals, so I'll print it with three decimals and the reference row as 1.000. I'll also widen the name column to 52, because the period headings are longer. The firm section keeps its own header and layout.

The generated store has to look like a real one. Every writer of lines must keep the monthly totals: the sync does so in store_voucher_lines and the demo seeder in insert_vouchers. So write_company must build them after writing a company's lines, which means including store/ledger_month_totals.hpp and calling store::rebuild_ledger_month_totals for the company. It should run before the balances are set, though the order there probably does not matter.

One edge case is BENCH_DB. A store generated and kept before this change probably has no monthly totals table, or an empty one. The reports would then read nothing from it and look impossibly fast. I need to check whether the schema setup creates the table and whether reuse should rebuild the totals. At minimum, old kept stores should be regenerated.

To check the result, the three period sections should each print their own aggregate row, followed by the same case names. The mid-month section should show the cost of the cut months over the whole-month quarter. The generated store's monthly totals should agree with the per-ledger monthly sums of its lines. A direct check that the totals match a GROUP BY over the lines for the large company would catch a generator that skipped the rebuild.